The headless match tool only prints one summary line per game: the final virus count and kills. Nothing shows how a game unfolded over time. I want a `--timeline` option that prints one JSON line for each second of game time. Each line carries the seed, the second, the virus count and the kills. The last line must agree with the summary, so timelines can be graphed and compared.

Today the tool writes one JSON object per game, with a "count" and "kills". The existing test already checks that a single game with seed 4, 100 ticks and 3 colonies matches the second game of a batch. The timeline output should be built so it can be checked against that same summary. That avoids hard-coding expected numbers that would break whenever balance changes. With ticks of 30 ms, 100 ticks span 0 to 3 seconds, so I expect exactly four lines, for seconds 0 through 3. A sample probably has to be taken at second 0 and at the final tick, not only at whole-second boundaries after play.

In the test I count newlines with std::count, which needs <algorithm>. I parse the last line by finding the newline before the trailing one. Then I assert that "seed" is 4 and "second" is 3. I also assert that "viruses" and "kills" equal the summary's "count" and "kills". This pins down the line count, that the last line is the final state, and that the field names stay consistent. The tool also has to exit with status 0.